The choice between PulseAudio's device and SDL's cannot be tested on its own. It reads DRAVIK_AUDIO, SDL_AUDIODRIVER and whether a Pulse server is running, all inside the function that opens the device. A test cannot check each combination without setting the environment and actually opening a device. The rule itself should be checkable directly.

Right now OpenSoundDevice reads both environment variables with qgetenv and calls CPulseWaveOut::ServerPresent() itself. From those it decides whether to open the Pulse device. The rule is this: DRAVIK_AUDIO wins when it is set, and Pulse is chosen only if it equals "pulse". When it is unset, Pulse is chosen if SDL_AUDIODRIVER is empty or starts with "pulse" or "pipewire", and a server is present. Since the rule is tangled with I/O, a test would have to set the environment, possibly run a server, and then work out which device came back.

I'll move the rule into a pure function, PreferPulse, that takes the two byte arrays and the server flag and returns a bool. OpenSoundDevice then just passes the real inputs in. I'm not going with mocking ServerPresent, because plain parameters are simpler. The function needs a declaration in the header, which needs a QByteArray include. Tests should pin these cases: "sdl" with a server present still gives false; "pulse" with no server gives true; an unset choice with "pipewire*" or an empty driver depends on the server; another driver such as "alsa" gives false. The choice must be compared exactly, while the driver is checked by prefix.